The channel tree can only show the built-in TV, radio and favourites lists, or a TV category. Users who import their own playlists have no way to browse them in the tree, play from them, or search them. I want a user's playlist to open in the tree with its group titles exactly as written, and its channels listed by name. The tree also needs a way to empty itself when the list it is showing is deleted.

Right now ChannelTree knows four kinds: None, TV, Radio and Favorites. showList always ticks a toolbar action and hands the path to LoadList, and the path is never kept. Then fill labels groups by the element's localName and channels through ChannelLabel/GroupLabel. A playlist file is stored as a channel list, but it has no action of its own. Its real group titles are in a Title attribute, because the element name cannot hold arbitrary text. So I'll add a Playlist kind and a showPlaylist(listFile) entry point that calls showList with a null action. showList then has to check the action pointer before setting it checked. I'll keep the loaded path in m_listFile, set in both LoadList and LoadFilteredList, and expose it through listFile(). That way the playlist commands can tell which file is on screen.

For playlists, fill uses the Title attribute and falls back to localName. It shows channels by ChannelName only, with the count appended plainly. I'll add a groupTitle(group) accessor so callers get the same title. I'll also add clearList: it empties the tree, closes the document, resets the kind and file, and refreshes the commands, so a deleted playlist doesn't stay visible. It does nothing while a load is running. In updateCommands, a playlist's IDs are guide IDs rather than vendor IDs, so Broken and AddReview must stay disabled. Tests should pin down the title fallback, the labels, the null action, and clearList being ignored during a load.